Saving the trend page as a PNG image has its own hand-built write-and-report logic, while other image exports in the app probably share a common helper. The wording and handling of failures (missing folder, file won't open, write error) should be identical across every PNG save. The trend page should behave like the rest, with no duplicated file-writing code.

Today TrendPage::saveImageTo grabs the widget into a QPixmap and writes it through a QSaveFile itself. If opening fails, it checks whether the parent directory exists and picks either "dosya açılamadı" or "klasör yok". If the PNG encode fails, it cancels the write and reports "yazma hatası", and a failed commit gives the same text. It then formats "%1 yazılamadı: %2." with native separators. The CSV export just above already delegates to writeCsvFile, so this method is the odd one out. There is probably a PNG counterpart, writePngFile, that takes a path and a QImage. I plan to call it with grab().toImage(). I still need to check its exact messages against this block so the user-visible text stays the same.

Once the body is gone, QDir, QFileInfo and QSaveFile are no longer used in this file, so those includes go. Converting to QImage happens on the GUI thread right after grab, so nothing changes there. A test should save to a valid path and get an empty string back. It should save into a nonexistent folder and get the "klasör yok" message. It should also confirm that no partial file is left behind when the write fails.